When a "Backup Path" is configured, the timer that sends the database backup to a workstation still looks for the newest copy beside the database file. It then sends the wrong file, or finds nothing. It should send the newest copy of the backup rotation from wherever the backup folder is.

Right now tmrBackupDBToWorkstation_Timer builds its file name as strDBPath plus ".bak1". That is the database's own folder. The rotation itself probably honours the configured backup folder (strDBBackupPath), so once that folder differs from the database's, this path misses the real newest copy. It may also pick up an unrelated file that happens to sit beside the database under that name. I will not build the path again here with strDBBackupPath. Instead I will ask the shared helper in database/db_files.h, dbfiles::backupPath(1), which should settle the folder in one place. That way the timer and the rotation cannot drift apart. The existing check for a missing file, and the blnDBOpen guard, stay as they are.

For the test, I point strDBBackupPath at a temporary directory and write a known payload to backupPath(1). I clear strDBBackupPath afterwards. Then I run the timer with one workstation connected and expect a FileSend carrying exactly that payload. This proves the copy comes from the backup folder and not from beside the database.